The board's main window does everything for both of its modes. It owns the arrived-order panels and their time labels, the database view (order text, item grid, waiting-time label), polling, finishing, operator login, and three separate problem fields for the status bar. That makes it hard to change one mode without touching the other. I want each mode to own its own widgets, layout and behaviour, with the window only hosting the two frames and routing to whichever mode is active. Nothing visible should change: the same geometry and fonts on resize, and the same status-bar message priority.

Today `Form_Resize` lays out the button bar and the two order frames. It then reaches into both frames' contents. For the database frame it sizes `tbDbOrder_` to four text lines and gives `lblPassedTime_` the order-panel font. It grows that label to at least `kPassedTimeDesignSize`, centres it at the bottom, fits `dgView_` between the two, and calls `LayoutItemsGrid`. For the arrivals frame it calls `ComputeOrderPanels` and places each `rtbOrder_` with its `lblTime_` underneath. This file also holds `GetDatabaseStatusText`, which reads the database settings and the `strActiveBaseMessage` resource. None of that is the window's concern. It belongs to whichever part owns those controls.

My plan is to move the controls and their logic into two board objects, one per frame, both behind a common order-board interface. The window creates the two `frmOrders` frames itself, in the same child order as before, and hands one frame to each board. `Current()` and `Other()` choose a board by `DatabaseMode()`. In this file, `Form_Resize` keeps the frame geometry and computes the `PanelFont` once from `OrderPanelFont(GetScreenWidthPixels())`. It then asks the database board to lay out first and the arrivals board second, the same order as before. I keep that order in case anything depends on it, which still needs a look. The `kPassedTimeDesignSize` constant and `GetDatabaseStatusText` leave this file and probably go with the database board, along with the includes for the data grid, rich text box, database class and resource manager. `ToTwips` stays, because something else here may still use it.

The status bar has `ShowStoreProblem`, `ShowDatabaseProblem` and `ShowFinishProblem`, each with its own member. `ShowStatusPanel` uses a nested conditional that puts the store problem first, then the database problem, then the finish problem, and falls back to `statusText_`. Once the boards own the store and the database worker, they need one way to report a problem without knowing the window's fields. I am replacing the three setters with `ShowStatusProblem(StatusProblem, text)` writing into a `problems_` array, and `ShowStatusPanel` becomes a loop that shows the first non-empty entry. The main risk is ordering. The enum's members must be declared as store, database, finish so the loop gives the old precedence. The array also has to be sized to the enum, and an empty string must still clear its entry.

I considered keeping three named setters and just calling them from the boards. That would tie each board to the window's private layout of problems, and adding a fourth source would mean another field and another branch in the conditional. An indexed slot keeps the precedence in one place: the enum.

Other things follow from this. The polling, answer handling and finish code move into the database board. Call sites that used `ShowFinishProblem` must switch to the new call with the finish slot. The store's `ProblemChanged` callback must use the store slot. The auto-lock after Finish moves behind `AfterFinish` on the current board. Item selection, refresh, clearing and changing operator become forwards. The header needs the new members and must drop the old ones.

A test should check that with several problems set, the store problem wins over database, and database wins over finish. Clearing them one by one should reveal the next, and finally `statusText_`. Another test should resize the window and compare the panel rectangles, the time labels, and the database text, label and grid geometry and fonts against the values the old code produced for the same size.